The help viewer exposes a public hook that lets any caller replace how links leading out of the help are opened. It is wanted that such links always go to the system's desktop handler, with one fixed path and a lighter header.

Today HelpViewer keeps a std::function member, openLink_, that setLinkOpener fills. When followLink has accepted a target, it calls openLink_ if one is set and otherwise QDesktopServices::openUrl. Besides anchors in the help, followLink only accepts http/https addresses and files inside the help's directory. I drop the hook and the member and call QDesktopServices::openUrl directly, so the viewer offers only one way to open links. Keeping the hook and merely documenting it as test-only would leave the second path in the public class. The comment that described the opener moves to followLink, which stays private. It now also names the anchors the viewer follows.

With the member gone, the header only uses QUrl as a reference parameter of followLink, so a forward declaration can replace the include. Files that got QUrl through this header probably need their own include, and that needs a look. Tests that call setLinkOpener also have to be reworked or removed. The accept and reject decisions for link schemes and paths should still be pinned down through whatever remains observable.